Nothing can tell where a drawn text actually ends up in design units. Callers such as the tooltip take a font's pixel width or line height and use it as a design length. Where the layout's text scale is not 1 (SD, below 1), text keeps its pixel size while the design is scaled, so tooltip plates come out the wrong size and off clamp. Scene elements cannot learn their text's real extent either. I want the extent of a boxed text (plain or measured) and of a single line, plus a font-pixel length, all in design units and matching exactly what the drawing routines lay out.

Right now `TextScaleCompensation` does two jobs at once. It zooms the game's view by 1 / text scale and reapplies the clip, and it maps design x, y and lengths towards the design centre by the text scale. The mapping only runs forwards, from design to font pixels. It is also tied to the object that changes the view, so I can't use it for a pure measurement without touching the game's view. `drawOutlinedTextBox` and `drawOutlinedTextBoxMeasured` each place their box separately. The plain one rounds the mapped sides and top to whole pixels. The measured one keeps floats and centres on y using `layoutTextHeight`.

I'll split the mapping out into a `TextScaleMapping` base class. It takes a const game, reads the centre from `wideWidth` and `designHeight`, and adds the inverses `designX`, `designY` and `designLength`. `TextScaleCompensation` then derives from it and keeps only the view and clip handling. I'm choosing this over giving the compensation class a measuring mode, because a measurement should have no side effect on `game->view` or the clip. The condition for `active()` changes too. Before, it was "game present and scale not 1". Now a null game gives scale 1, and a scale of zero or below counts as inactive, so the inverse never divides by zero.

Box placement moves into a single `placeTextBox`, which both drawing and measuring call. That is what makes the measured extent match the drawn text. In the plain case it still rounds each side and the top to whole pixels, but it stores them as floats. So the plain box now hands float positions plus the raw dx and dy to `drawTextInBox`, where before it passed ints with `int32_t(dx)`. I still need to check that the outline offsets from `drawWithSquareOutline` are whole numbers, so that the plain box draws exactly as it did.

`measureOutlinedTextBox` works in a few steps:
- It places the box, then rounds it to pixels for `measureTextInBox` (widest line) and `layoutTextHeight`.
- It puts the left edge by alignment: the box's left by default, right minus widest for `kTextStyleRight`, centred for both centred styles.
- It maps the corners back to design units.

A word wider than the box will report wider than the box, and the header should say so. For the game, a measurement happens outside any draw, so `gameOfText` prefers the current context's game and falls back to `currentHoGame()`. `measureOutlinedText` covers the single-line case. It takes the string width and the font metric through `textLengthInDesign` and centres on x for `kOutlinedTextCentred`. I'm probably fine not mapping x there, since only lengths are converted.

Other code has to follow. The header declares `TextExtent` and the three functions. The tooltip drops its own width and limit arithmetic and sizes its plate from the measured extent through a placement helper. The scene code lifts `textOf` out of its class and adds a free `textBoxOf`, so an element's text box can be measured from outside a draw pass. I still need to check whether any other caller uses raw font pixels as design units.

For tests, I want these pinned down:
- At text scale 1, measured extents equal font pixels placed the same way as drawing.
- At a scale such as 0.5, the extents come back mapped about the design centre, and `textLengthInDesign` doubles a length.
- A scale of 0, or no game at all, leaves values untouched.
- Left, right and centred alignment each put the left edge where expected.
- The measured box variant centres vertically on y.
- Drawing through both box functions produces unchanged output.